Four window test fixtures built on FakeServerWindow (dead link, lost reply, failure reason, read-back) each open their constructor with the same show, resize to 900 by 700, process events and lay out sequence. This copied setup should live in one place, so that every fixture shows the window the same way and a future change to it is made once.

Today each derived fixture's constructor repeats four steps on `window`. It calls show, resizes to 900 by 700, runs QApplication::processEvents and then calls Form_Resize, so the page and its tools lay out as a reviewer would see them. The duplication is the only problem. If one copy drifts, one test runs at a different size or skips the forced layout, and that is hard to spot. I'll add a protected helper to the shared FakeServerWindow base, next to its login and project setup, and include QApplication there. Each derived constructor then calls only that helper.

I'm keeping it as a helper the subclasses call rather than moving it into the base constructor. The subclasses set their own state and override Answer, and a base constructor can't reach those overrides yet. The order stays the same: show, then resize, then pump events, then Form_Resize. The existing tests are the check, and they should pass unchanged.